The model code, NaClSublimationCurve and its sibling property classes, currently sits in the global namespace and is included by bare header names. That makes it awkward to use as a library and invites name clashes. The model should live under the project's own namespace and be included through qualified quarvessin/model/ paths.

Right now NaClSublimationCurve.cpp includes its own header, ModelUnits.h and NaClTriplePoint.h by bare quoted names, and it defines its methods, including dPdT with the sublimationSlope constant, at global scope. The same holds across the model sources, such as VLLiquidBranch, NaClBoilingCurve, PureWater and Halite. Global class names like Halite or PureWater are generic enough to collide with other code, and bare includes depend on the include path pointing straight into the model directory.

I'll switch the includes to the angle-bracket form quarvessin/model/... and wrap everything after the includes in namespace quarvessin, keeping the anonymous namespace for the constants nested inside it. The math stays the same. The headers need the matching namespace too, or the out-of-line definitions won't match their declarations. The build also needs an include root that resolves quarvessin/. The existing tests and the program driver should compile by adding using namespace quarvessin rather than qualifying every name. The tests should still pass with the same numbers, which confirms the move changes only names and not results.